Reading and writing the per-user settings goes wrong in several ways. If the settings path is a pipe, the game stalls at start. A lock file left behind freezes the close. A value typed by hand with a comma, such as Vzhled=Noc, tmavá, does not read back as typed. A serialised variant in the file is handed to Qt to decode. A stored window position can also put the window off every screen, or beyond what X11 can hold. Settings should read and save promptly, keep other lines, stay readable by QSettings, and place the window only somewhere visible.

Today the appearance and window position go through QSettings. Nastaveni::CtiText reads a value as text and works around one quirk: Pozice=100,200 typed without quotes comes back as a list, which it joins again. Nastaveni::CtiVzhled falls back to "Standard". The test for this writes a small file and opens it with QSettings. Any deeper problem with the file is left to QSettings, and QSettings gives me no control over how the file is opened or locked.

Several problems follow from that. QSettings opens whatever sits at the path, so a FIFO that nobody writes to blocks the start. Its lock file, if left behind, can hold up the save on close. Joining a list only rebuilds a plain comma. Blanks and quoting inside a name like "Noc, tmavá" are not guaranteed to survive. An @Variant(...) value goes straight into Qt's variant deserialisation. I could patch each symptom around QSettings, but the open and the lock are out of reach that way. So I will read and write the INI bytes myself. The file stays in the format QSettings uses, so anything else reading it with QSettings keeps working.

The reading side works on the raw bytes and returns an optional text for a key in a section. These are the rules I have to get right. Blanks around the key and the value are trimmed. A ';' outside quotes starts a comment, but inside quotes it is kept. Backslash escapes are undone. A doubled '@' reads as a single one. An @Variant or @ByteArray value counts as no text at all, never as its raw spelling. A key only matches exactly, so Vzhledy does not count as Vzhled. The section must be found whether it is spelled in UTF-8 or in the percent-encoded form "Nastaven%ED", and a section before it with the same key must not leak through. The loader treats a missing, unreadable, oversized or non-ordinary file as empty. Oversized means more than 64 KiB.

For writing, only the keys I set are changed, and every other line and section stays as it was. Values are encoded the way QSettings would encode them, including a leading '@', quotes, backslashes, ';' and '='. The file is replaced atomically, which also swaps a pipe for an ordinary file and sidesteps any stale lock. The main window no longer builds a QSettings at all. While doing this I am moving the headers into appearance/, platform/, words/ and app/ folders with matching namespaces. The include paths and qualified names across the project, and probably the build files, need a look.

The second need is the restored position. RozeberPozici only parses the text, so a monitor that has since been unplugged, or a hand-edited huge number, still moves the window. I want a pure check: it takes the window rectangle and the list of screen rectangles and accepts the position only when the window overlaps some screen and its coordinates fit in 16 bits. The main window then supplies the real screens. Keeping it pure lets me test it with made-up screen layouts.

The tests should pin these cases down. Hand-typed values each read exactly: the comma and blanks, the quoted form, a trailing comment, an escaped quote and backslash, a doubled at sign, serialised values as absent, and a near-miss key. A round trip should write with my code and read back through QSettings, with a foreign section left intact. A mkfifo path should read as "Standard" without hanging and then save as an ordinary file, and a leftover ".lock" should not block a second save. For screen placement I need cases on a screen, partly off, on the second screen, off every screen, in the gap below both screens, and at x=40000.